Scanning a folder tree on a network mount or a cold disk is slow, and the window freezes while the scan waits. The folder lister reads ahead on only one thread, and only into folders the scan has already announced. Each listing that has to go to the disk therefore waits its full round trip, one after another. The scan should keep several listings in flight and reach deeper into the tree on its own, without ever walking a loop of links. It must report exactly what it reports today, in the same order. While it waits, the window must stay responsive.

Today `FolderLister` starts a single `m_worker` thread. The scan calls `ahead()` for each subfolder it finds, which appends it to `m_wanted`. The worker pops the latest entry, lists it, stores it in `m_made` and wakes everyone on `m_changed`. It stops taking work while `m_made` holds `MaxAhead` (64) listings. When `list()` reaches a folder the worker has not started, it removes it from `m_wanted` and calls `listFolder` on the scan's own thread. Otherwise it blocks on `m_changed` until the listing is done. So at most one read-ahead is in flight. Nothing is read ahead until the scan has itself opened the parent. The scan thread blocks with no way to let the window breathe.

The cost on a far mount is latency, not CPU, so I want several listings outstanding at once. I'll use a fixed number of workers, `Workers` = 8, rather than the core count. Reading only announced folders keeps the pipeline one level deep. So I'll have each worker queue the subfolders of every listing it finishes into `m_found`. To keep the workers useful, they must list next what the scan will come to first. The scan visits a folder, then its subfolders last-listed first, each subtree whole. A `ScanOrder` key fits that: the parent's key plus the subfolder's position counted from the last entry. The key's place is counted among all entries the scan may visit, links included, so positions match the scan's own. Entries with an error, non-folders and names starting with a dot are left out of the count. I still need to check that this filter matches what the scan visits. Links are counted but never queued by the workers, only when the scan announces them, so a loop of links is never walked ahead.

The waiting side changes too. Instead of listing inline, `list()` marks an unstarted folder as `m_urgent`, and the next free worker takes it before anything else. The wait predicate lets an urgent folder through even when `m_made` is at `MaxAhead`. Without that, the scan could wait forever for a folder while 64 other listings sit unclaimed. The wait becomes `wait_for` with a 25 ms `Patience`, calling an optional `waiting` callback between tries with the lock released. A worker that pops a folder already in `m_started` skips it, which covers the urgent folder that was also queued. `ahead()` returns early if a worker already found the folder, using `m_known` so nothing is queued twice. I'll split the single condition variable into `m_work` for workers and `m_listed` for the scan. That keeps wake-ups targeted: one worker per announcement, all workers when new subfolders appear. The destructor sets `m_stop`, wakes all workers and joins each one.

The workers now compete with the window thread for cores. `BecomeReadAheadThread()` lowers their priority to a nice level of 10 via `setpriority` on the thread id on Linux, does nothing elsewhere, and ignores failure. `PairComparer`'s workers should call it too.

Elsewhere, the header needs the new members and the declaration, and it needs `QSet` and `<functional>`. `Core::ScanFolder` should pass a callback that calls `m_host.yield()` into `list()`.

A test should use a slow fake `FileSystem` and check several things:

- Entries come back identical and in the same order as a plain recursive listing.
- No folder is listed twice.
- A folder behind a link is listed only when announced, so a link cycle terminates.
- A tree with far more than 64 folders finishes without hanging.
- The `waiting` callback fires while a listing is slow.
- Destroying the lister with work still queued returns promptly.